With the DECORATIONS flag set, the window state tracker saves each window's decorated state and re-applies it on restore. That overrides the decorations a window was built with. Windows should keep their built-in decorations, and the tracker should neither apply nor refresh that property, whatever flags are given.

Right now `restore` calls `window.set_decorated(record.decorated)` whenever `has(DECORATIONS)` is true. `refresh` copies `window.is_decorated()` into the record under the same flag. So a saved value can flip a window's chrome away from what it was created with. I want decorations left entirely to window construction. I'll drop both branches and also remove `is_decorated` and `set_decorated` from the `TrackedWindow` interface, so nothing can reach them by mistake. Keeping the calls behind a flag that callers might set would not do that. The enum still keeps the DECORATIONS bit, and I'll say in its comment that nothing reads or applies it. `WindowStateRecord` keeps its `decorated` field, so existing saved files probably still load.

The fake window in the tests loses its decorated state and requests, and the old test that expected "decorated off" goes. The new test should save a record with decorated false and run the tracker with all flags (63) through creation and exit. It should then check that the reloaded record's decorated field is false: no value is applied, and no value is refreshed from the window.